In ReturnTypeDirection, several case labels are packed onto one line per direction group. This does not match the one-label-per-line layout used elsewhere, makes diffs noisy, and makes it easy to miss a value when editing. Reformat it without changing which type maps to "CW", "CCW" or "----".

ReturnTypeDirection maps an int64_t return type to a direction string. Today it fits ten case labels on one line for "CW" (1, 3, 5, 6, 9, 10, 13, 14, 17, 18) and ten on another for "CCW" (2, 4, 7, 8, 11, 12, 15, 16, 19, 20). Anything else falls to default and returns "----". The crammed lines are hard to scan, and a formatter would probably split them anyway. So I'm putting each label on its own line, in the same order, with each group falling through to its existing return.

This is a layout-only change. No value moves between groups, none is added or dropped, and the default branch stays as it is. I considered a lookup table, perhaps alongside kReturnTypeTexts, but it would change structure for no gain. A test, if one exists or gets added, should pin every value from 1 to 20 to its string and check that 0 and 21 give "----".